When a reservation series is rejected partway because an end is not after its start, earlier days of an overnight span may already be in the file. If flushing them to disk then fails, nobody hears about it and those members still count as made. This path should report the failed write and count nothing as written, as the normal end of the series already does.

In `makeReservation` a `CTableOps::SyncHold` holds back flushing for the whole series. Only the normal end checks the result of `sync.release()`. On failure it takes the error with `error4take`, shows `kNotWritten` under `kDatabaseError`, and clears `m_written`. The `result == 1` branch shows `kEndNotAfterStart` and returns false without releasing the hold itself. The flush probably happens in the hold's destructor with its result ignored. Because of the `overnightWritten` handling, days of an overnight span can already be in the file at that point, so a failed flush there goes unnoticed and `m_written` keeps members that may not be on disk.

I will move the failure handling into a local `flushed` lambda that releases the hold, reports, clears `m_written` and returns whether the flush succeeded. Both exits can call it, so the handling is not copied twice. The end path keeps its extra step of clearing `m_doc.attendees()` and returning true. The early path still returns false whatever the flush result. If the flush fails there, the user sees the end-time error and then the not-written error. A test should make a later day fail with `result == 1` after earlier days were written while the flush fails, and expect `kNotWritten` and an empty `m_written`.